When a film finishes, or the player hits an error, while the club tab (or preferences, about, or the editor) is on screen, the video screen puts the Play button back on that tab's player bar. Those tabs are supposed to keep the bar free of the transport buttons. The playing state should still reset, and the right button should appear once the video or library tab is selected again.

Today VideoScreen::Mostrar_Botao_Play always sets the visibility of host_.Botao_Play and host_.Botao_Pausa and then updates emReproducao_. It runs from the end-of-film reset and probably from Erro_Do_Leitor as well. Neither of those paths knows which tab is selected, so a film that ends behind the club tab makes Play reappear there, which undoes that tab's own rule of hiding both buttons. I am giving VideoHost a Transporte_Visivel callback that the application fills in from the selected tab. Mostrar_Botao_Play will still set emReproducao_ first, so Em_Reproducao() stays correct, and will return before touching the buttons when the callback says the transport is hidden. If the callback is left empty, behaviour is unchanged. I prefer this to having each tab re-hide the buttons after every state change. It keeps one decision point, and the tab rule already shows the right button on re-selection. I also want to remove a duplicated comment above Erro_Do_Leitor.

The test fixture needs a transporteVisivel flag, true by default, wired to the callback. The new test plays a short film, then flips the flag to false and hides both buttons the way the club tab would. It waits for the URL to empty and checks that Em_Reproducao() is false and that neither button is visible.